Saving settings can destroy a good settings file. When the disk is full, Allegro reports no write error, so a truncated or empty new file still replaces the old one. When something that is not a regular file, such as a folder, sits where the temporary new file goes, the save should not touch anything. In both cases the existing settings.ini should stay exactly as it was, and a short new file should not be left lying around.

Right now saveSettings gives up only when settings.ini itself is unusable. Otherwise it writes FRESH_FILE and calls settingsReadBack. If that check fails, it writes FRESH_FILE again with only our own lines, then renames it over settings.ini without checking a second time. Allegro's writes don't report failure, so a full disk gives a short file that still replaces the old one. Only a failed rename leads to removing FRESH_FILE. To fix this I keep the result of the read-back, run it again after the fallback write, and remove FRESH_FILE unless it reads back. I'm not trying to detect write errors from Allegro, which gives me nothing to check. I also run checkConfigFile on FRESH_FILE up front, so a folder there means neither file gets opened. I'd rather not rely on rename or remove failing against a folder.

The test covers both cases in a loop. For the full disk, it sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ so the write fails silently instead of killing the process. Afterwards it restores both the limit and the signal handler before checking the files. For the folder, it creates settings.ini.new with a file inside, so removing it can't succeed. Both cases must leave settings.ini byte-for-byte unchanged. After the disk-full case, settings.ini.new must also be gone. That needs sys/resource.h and csignal.